The simulator code names private data members with a trailing underscore, as in line_, haveRecord_, setup_ and made_. The rest of the project's style wants an "m_" prefix, as in m_line. The script parser, ScriptError, the simulator, and the port link should all follow that convention. The goal is a consistent codebase that is easier to read and review. Behaviour, error messages and public accessors such as Line() and LineNumber() must not change.

In this file, ScriptError keeps its line number in line_. ScriptParser counts lines in line_ and records whether a store-record header has been seen in haveRecord_. ParseLine increments the counter and uses it when it rethrows a BadWord as ScriptError. ParseCommand sets the flag on store-record and checks it before accepting store-event. The rename is mechanical: line_ becomes m_line and haveRecord_ becomes m_haveRecord. The logic stays identical. The "line N: " message prefix stays the same, and so do the "no store-record before it" rejection and the counter's starting value of 0.

The members are declared in the header, so the declarations and the inline accessors Line() and LineNumber() have to change in step, or the build breaks. The same sweep covers Simulator's members (m_setup, m_pending, m_hangingUp and so on) and PortLink's m_path, m_target and m_made. One edge case is the Simulator constructor, whose initialiser list reads m_setup.seed for the transmitter and generator. Declaration order still puts m_setup before them, so that stays valid. A plain rename keeps compiled behaviour unchanged, so existing tests should pass untouched. They should still check that an error names the correct line, and that store-event without a prior store-record is rejected.